The test sources do not match the formatting the project's formatter now produces. Trailing comments are padded into hand-aligned columns, long QCOMPARE calls are wrapped in whatever way whoever wrote them liked, and other test files differ in include order and line breaking. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits under whitespace noise. The test code should be brought into line with that formatting, with every assertion, value and comment left exactly as it is.

This test file checks the Windows resource data byte by byte: the icon group header, the BITMAPINFOHEADER of the image with id 30001, the fixed part of the version record, and the ordered string table. Many of the QCOMPARE lines end in a short comment naming the field, such as planes, bits a pixel, width, flags mask or date. Those comments are padded with runs of spaces so they line up in columns within each block. The final comparison of the pairs list wraps its QStringList literal onto a second line aligned under its first string.

The formatter the project uses does not keep that alignment. It puts a single space before each trailing comment, so every hand-aligned block shows up as a difference whenever the file is formatted. It also lays out the long pairs comparison differently: the first argument stays on the QCOMPARE line, and the QStringList moves to its own line indented under the opening parenthesis, filled with as many strings as fit before it wraps. This is not a bug in the tests. The source and the formatter's output simply disagree, and every run of the formatter would otherwise reintroduce the same noise.

I could tell the formatter to align trailing comments, or exclude this file, but that only fixes this one file. The neighbouring window placement test has the same problem in other forms. Its Qt includes come after the project headers, its long initialisations break after the equals sign instead of before it, and a one-line lambda would be expanded across lines. Accepting the formatter's output everywhere is simpler than tuning its options around the layouts people happened to write. Other test files probably need the same treatment, and I still need to look at them.

The one thing that must not move is content. Each field comment has to keep its exact wording, because it is the only note of what an offset means. The offsets and expected values (10, 12, 14, 18 in the group; 0, 4, 8, 14 in the image; 8 through 48 in the fixed version block) have to stay identical. The five strings in the expected pairs list must stay in the same order, since that test is about record order: ProductName, FileVersion, ProductVersion, InternalName, OriginalFilename. Rewrapping the literal must not split, merge or reorder any entry.

In the other file, moving QProcess, QRegularExpression and QScreen above the project headers changes only where they are declared. Nothing between them depends on that order, so the build should be unaffected, though compiling will confirm it. Breaking the regular expression assignments before the equals sign and expanding the lambda in reportedFrame change layout only. The patterns, the five-second xprop timeout and the margin arithmetic all stay the same.

No new test is needed because behaviour does not change. What has to hold afterwards is that the suite compiles and every existing comparison passes as before. Running the formatter again over these files should leave them unchanged, which is the actual goal and what any formatting check in the build should enforce from now on.